Picking a named pipe (or another special file such as a device) as a level or a saved game makes the game hang, because it waits for input that never comes. Only a folder is turned away today. Anything that is not an ordinary file should be refused, and reported as an unreadable file the same way a folder already is, so the game stays responsive.

Right now openLevel in the level-file code calls stat and rejects a path only when S_ISDIR holds. A pipe passes that check, so the ifstream open blocks waiting for a writer. loadSavedGame opens savedGamePath with no check at all, so a folder or a pipe chosen there behaves the same way. I could add S_ISFIFO next to S_ISDIR, but then devices and sockets would still get through, and the save path would need its own copy. Turning the check around to "must be a regular file" covers every case. I'll put it in one helper, isOrdinaryFile, declared beside hostPath, so openLevel and loadSavedGame share it. The save path then leaves the stream unopened and falls into its existing "not open" branch.

The test makes a folder and a fifo with mkdir and mkfifo. For each one it checks that canOpenLevel is false, that loadLevel throws ProcessEnded, and that lastMessage is "Unable to read file!". It also has to clean both up afterwards. Because we stat before opening, the fifo is never opened, so the test itself can't hang.